The console sources are formatted inconsistently with the style the project wants. Trailing comments sit two spaces after the code, one-line function bodies share a line with their signature, and some signatures and conditions wrap even though they would fit on one line. One stray double blank line is also left between functions. I want this file, and the sources that go with it, brought to one consistent layout. Nothing in the program's behaviour should change, and later edits should not pick up unrelated whitespace noise.

Today the console notification code follows an older layout. The closing namespace comment and the member and field comments in the related header and main source are set two spaces after the code. `CPowiadomieniaKonsoli::WstrzymajKomunikaty` has its whole body on the signature line. The early-return condition in `UstawPostep` is broken after `||` and aligned under the inner parenthesis. The static prefix strings in `Prefiks` are wrapped so the first declarator stays on the `static const std::string` line. In the main source, `ZbudujPary` and `WypiszPodsumowanie` split their parameter lists, and an extra blank line sits before `Filtruj`. None of this is wrong for the compiler. It just does not match the style the rest of the project is meant to use.

Fixing these by hand would drift again. So I plan to run the formatter with the intended settings over the affected files rather than edit spots individually. The settings should give one space before trailing comments, no single-line function bodies, and joining of lines that fit the column limit. In `UstawPostep` I keep the operands and parentheses exactly as they are and only move the break to after `m_bPasekWidoczny &&`. That way the redraw throttling (skip when the position is unchanged, or when it is not an edge and the interval has not passed) stays identical. In `Prefiks` the four static strings keep the same names and initial values. Only the line break moves.

The header's `m_nNarysowana` comment and the main source's `CPliki` comments and wrapped signatures need the same treatment so the files agree. Other sources probably need a pass too, and the formatter configuration itself still needs a look so it encodes these choices. There is no behaviour to test. The check is that everything still builds, that existing tests still pass, and that running the formatter a second time changes nothing.